The window layer still copies the Win32 model on top of Qt. Windows take a fake HWND, a style, an extended style and CW_USEDEFAULT geometry. Input reaches the window as numeric messages with packed wParam/lParam values, and the skin's close and minimize buttons work by sending WM_SYSCOMMAND codes to the window. Neither code nor tests can tell what an input means without knowing these message numbers and bit layouts. Windows should instead receive typed input, with meaningful close, minimize and focus behaviour, and the tests should check outcomes rather than message logs.

At present CWindowWnd::Create takes a parent HWND, a caption, a style, an extended style and four geometry values that default to CW_USEDEFAULT. GetHWND returns the host QWidget under the HWND name. WindowImplBase::HandleMessage is a large switch over WM_* constants, and each case calls an OnXxx hook that carries a bHandled flag. WindowImplBase::Notify turns the skin's "closebtn" and "minbtn" clicks into SendMessage(WM_SYSCOMMAND, SC_CLOSE or SC_MINIMIZE). The notification tests rely on this. They count WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and WM_LBUTTONDOWN entries through window.Messages(). They also decode lParam as (y << 16) | x, and they read a notification's wParam.

I am replacing the message pump with typed events. The window header will pull in ui/window_events.h instead of win_types.h. GetHost() will return the QWidget, and Create(parent, caption) will take its size from the skin. A second Create call will return the existing window. Minimize() will be a plain call. Timers become a single StartTick/StopTick per window, and Deliver(event) will hand an event to a pure virtual Dispatch hook and give whatever it does not consume the toolkit's default handling. I am choosing this over keeping HandleMessage with typed wrappers around it. Keeping it would leave every hook still branching on integer codes. It would also keep the low-bits problem that the start-up test already meets: 0xF061 is not a close even though it looks like one. With a ui::CloseRequest that ambiguity cannot arise.

The base class then changes. Notify delivers a CloseRequest for "closebtn" and calls Minimize() for "minbtn". OnCreated stores a pointer to the manager in impl_ and no longer resizes to a requested size. The destructor clears that manager pointer and resets the tick, so that no event reaches a hook while the object is being torn down. Call sites and tests elsewhere move from GetHWND to GetHost. The start-up tests drive focus through Deliver(ui::FocusChange::kGained/kLost). Other callers of SetTimer, SendMessage or the old hooks still need a look.

In this test file, SetUp's Create call drops the style arguments. The min/close test now checks state that can be seen. After clicking minbtn the host is minimized and still visible. I restore it with showNormal(), not a WM_SYSCOMMAND/SC_RESTORE. After clicking closebtn, exactly one ui::CloseRequest has been recorded and the host is no longer visible.

The click-routing test keeps its check of which controls sent notifications, and that is what it is really about. It drops the LBUTTONDOWN count and the packed coordinate check, because there is no message log left to inspect. The caption case is the edge case to pin down. A press on the logo must start a window move, so the logo's event filter sees no presses. It must also not create a new notification, so the count stays at two. That replaces "a third mouse-down message exists" with the intended outcome.

The combo test loses its wParam check on the itemselect notification, since that field no longer carries the chosen index. The index is still pinned through GetCurSel() == 1 and the "100ms" text, so no coverage of the user's choice is lost.